Calling the process plugin's `exit` command while a window is open ends the process at once with the given code. The window never closes the way it does when the user closes it. We want `exit` to close the window like a normal close and still report that code as the run's exit status.

Right now `PluginContext` hands a plugin the manifest, events, resources, the grant's scope and an optional `run_on_main` runner, and nothing else. A plugin has no way to ask for the window to close. So `exit_process` falls back to `flush_output()` and then `std::_Exit(code)`. That skips the close path the window manager's close goes through, and it ends the process while commands on other threads may still be running.

I'll add a `WindowCloser` callback type that takes an int code, plus a nullable `close_window` pointer on `PluginContext` that defaults to null. This matches `run_on_main`, which also stays null when there is no window. The `Router` has to accept the closer and pass it into each plugin job's context. The backend wires it to post the close to the window's thread, because the closer can be called from any thread. `exit` keeps `_Exit` when there is no window.

A test should give `call` a recording closer and check three things: `exit` with code 3 returns null, the closer was called once with 3, and the process is still alive.